The animation benchmark runs every case inside one process. Each case measures the steps its timer achieves and the cost of one step with its repaint. Because of that, it cannot report what a user actually experiences: the time from launch to the first frame, steps that actually reach the screen, CPU per step, and peak memory. The "Positions particulières" benchmark also loops over its five planets within a single run. Each planet should instead be a separate case that can be entered alone and run in a fresh process, so the figures belong to that case only.

Right now benchPositions does everything in one go. It picks "Rapide" in "Choix de la vitesse" with Option1[3] and confirms with Command1_Click, without opening the dialog. Then it walks a local array of five planet choices. For each one it schedules a singleShot that ticks the planet's option and clicks Valide_planetes, opens the dialog through Pos_part_Click, turns autoRedraw off, times 1000 steps with stepCost, runs the animation for five seconds, and prints a line. That shape fits a single in-process run. The new driver instead launches each case as a child process chosen by an index, so one function that measures all five planets no longer fits.

My plan is to split it. enterPositions(fond, planet) will only enter the mode for that one planet, ready to go. positionsPlanet(planet) will give the planet's name so the driver can label the case. Choosing "Rapide" moves out into a shared chooseRapide, which Révolutions uses too. Measuring and printing move to the driver, along with turning autoRedraw off, which the driver now does only before synchronous steps. The choices have to be reachable from both functions, so I make them a file-scope table with static storage. Each entry holds a pointer to an FP2 member rather than a pointer into a particular fp2, so it does not depend on any instance. The lambda captures the planet index by value; the old code captured a reference into a stack array, which would not hold up once the function returns before the timer fires.

The index goes straight into the table without a bounds check. Its valid range is 0 to 4, and the driver passes k − 1 for k from 1 to 5. Worth checking: a child started with K 1–5 should tick exactly the matching planet and label its case correctly, and case 0 should never reach enterPositions.